Stepping through the frames of an animated GIF, as a viewer or a program playing an animation does, gets slower the further in it goes. Each frame is composed from scratch, so every load decodes every frame up to and including the wanted one, and showing a whole animation costs quadratic work. Loading the next frame of the same unchanged file should decode only the frames after the last one composed. Every frame, its delay and its parameters must still match what a fresh load gives. A file that changed in between must be read anew.

Today LoadGIFCore composes a non-raw frame by walking the stream from frame 0. Each decoded frame goes through the OnFrame callback. The canvas, the saved area for "restore previous", the pending disposal rectangle, the held-back first frame and the count of decoded frames are all locals of that one call. When the call returns, all of that is gone. Loading frame i therefore decodes i+1 frames, and a viewer stepping from 0 to n-1 decodes about n²/2 frames. The composition is deterministic, so the state left after frame i is exactly what the load of frame i+1 needs to start from.

My plan is to move those locals into a struct, TVXGIFWalk, that the component can keep as fGIFWalk after a load. The place lambda and OnFrame then work on its fields instead of locals. A kept walk is only useful if the reader can start decoding at frame Decoded without parsing everything before it. So the walk also carries a TVXGIFIndex. It goes to the reader through args.FrameIndex, and I set Index.From to the walk's Decoded count. VXReadGIFStream needs an Index parameter so it can seek there when the index is complete. I could cache finished frames instead, but that holds one bitmap per frame. Keeping a single canvas costs one frame's memory and covers the sequential case, which is what viewers do.

Reuse has to be safe against a different file or changed inputs. I key the walk on the file's stat: device, inode, size and modification time down to nanoseconds. The key also holds the IsNativePixelFormat flag and the effective LZW decoder, meaning the param's hook or the global default. Both change what decoding produces. Only file loads get a key, so LoadGIFCore takes an optional file name and LoadFromFileGIF passes it. Stream loads build a fresh walk every time.

Some edge cases need care. At the start of any load I move fGIFWalk out, so a raw load, a failed load or a backwards jump drops it. No stale walk can outlive a load it didn't serve. A kept walk is reused only if its key matches, its index is complete and Decoded ≤ wanted < Index.Count. Otherwise a new walk starts from 0. I keep the walk only when the load did not abort, the index is complete, Decoded equals wanted+1 and frames remain. I also need a FirstPlaced flag. When frame 0 is wanted from a multi-frame file, the first frame is put on the canvas at the end of the load. On the next load the "second decoded frame places the first" step must not draw it again. The final pixel format comes from the last frame decoded, and it has to live in the walk too.

Things like the count and comments come from blocks outside the walked range. The reader has to take them from the index or finish reading the blocks after the wanted frame, and I need to check how the reader handles that. ImageIndex is still restored to wanted at the end.

Tests should pin down the results, not just the speed. Every frame loaded in turn through a continuing walk must have exactly the same pixels, alpha, pixel format, abort flag, count and stored parameters as a fresh single load of that frame. It should also work from a mid-file From. Through a counting LZW hook, stepping through a 30- and a 60-frame animation in the viewer should decode each frame once. Rewriting the file between loads must force a fresh walk.